When the engine computer stops answering, or the comm port is closed, poll() writes the same error line into the error log at every tick. The log floods and real news is buried. There is also no sign that the engine computer has gone silent. Repeated fault lines should be written once and then summarised as a count. A silent engine computer should show as its own state until it answers again.

Today poll() appends "Comm port inactive" on every tick while the port is closed. After a request it appends whatever the link wrote, or a write-failure line, and reports all of it right away. A failed write just returns, and a reply of the wrong length is counted in wrongLengthReplies_ and returns. Nothing records whether a good reply arrived, so a silent engine computer looks like any single bad poll.

I'll push new lines through thinRepeats starting at the index where this poll's lines begin. Lines seen again are then dropped in place rather than filtered at report time, which keeps reportedErrorLines_ consistent. At the top of each poll, reportRepeats(false) writes the counts that are due. For silence, every failing exit (write failure, wrong length) calls noGoodReply, and a reply that passes calls goodReply. The closed-port path deliberately does neither, because with no port there is no engine computer to blame. Tests should pin down that a line repeated every tick appears once and then as a periodic count. They should also check that NoAnswer starts only after both the seconds and the poll threshold are passed, and that it clears on the next good reply.